When a folder of short files plays one file after another, the player's memory keeps growing even though each file's graph is torn down. Over sixty short files it went from 123 to 160 MiB. Memory should stay flat across many changes of file, so long folder sessions do not swell.

In main we already set M_MMAP_THRESHOLD to 1 MiB, so pictures each get their own mapping and go back to the system when freed. The growth therefore comes from the smaller allocations. glibc gives each streaming thread of a graph an arena of its own. When a graph ends, its arenas keep the holes it left. The next graph's threads may land in other arenas, so the holes are never filled and the total creeps up file after file. Trimming arenas after each file would help only partly and would need hooks at teardown. Capping M_ARENA_MAX at 1 makes every thread share one arena that reuses those holes. The cost is contention on that arena's lock. I expect it to stay small, because the bulk of allocation (the pictures) goes through mappings and does not touch the arena.

The call belongs next to the other mallopt, before any thread starts, so no thread has made an arena of its own yet. To catch a regression, the whole-program bench should measure peak memory while it plays a folder of short clips through several file changes. The sharing of the arena also should not cost CPU time, and the existing CPU benches should show that.